When a delete cannot reach the server, because nothing could be sent or the exchange broke off, the client treats it like a refused delete. It drops the request or restores the file, so the item stays on the server and reappears at the next listing. A delete that never got an answer should wait and be sent again.

Today `DeleteDetails::internalDelete` and `MoveDetails::performServerAction` call `ServerCommunicator::requestCycle(pass)` and only see the normalised outcome. `fatal` or `attemptRecovery` look the same whether the server rejected the request or never saw it. In `performServerDelete` a folder is listed first. Any non-okay listing becomes `attemptRecovery`, or `allOkay` on `itemNotFound`, again with no sign of whether the server answered. So the caller cannot tell "refused" from "lost".

I want `requestCycle` to take an optional `bool* answered`, defaulting to null so other callers stay untouched. It is reset at the start and on each pass, so a `ready()` failure or a build/URL failure leaves it false. After the wait it becomes true only when a response arrived with no error. `DeleteDetails` and `MoveDetails` pass a member `answered` to it; that member still needs declaring. For the folder listing I do not thread the flag through `FolderContentDetails`. Instead I take a `fatal` listing outcome as unanswered. That is an approximation and worth a look later.

On the caller side, `TLDelete` should call `runAgainLater` when a delete is unanswered, including the `couldNotLockFile` retry. It must also cache the chosen revision, because the database rows it reads are removed on the first run. Tests should cover an unreachable server, a dropped connection and a server refusal. Only the first two should be requeued.